The EL engine's RDF reader skips owl:hasValue restrictions, one-individual owl:oneOf nominals, owl:equivalentProperty and negative object property assertions. It counts them as unsupported and drops them. As a result, ontologies that are within reach of the EL engine get sent to the RL engine. The reader should accept these constructs so the EL engine decides such ontologies itself.

The header comment lists the vocabulary the reader knows, and its expression building only covers named classes, intersectionOf lists and someValuesFrom restrictions. A hasValue restriction, a oneOf, an equivalentProperty triple or a NegativePropertyAssertion node is therefore counted and left out. The translator on the functional side is gaining negative links and sameAs/differentFrom as nominal equivalence and disjointness. The routing tests now expect hasValue and negative assertions to go to El. The RDF reader has to match that behaviour, or the two input paths disagree.

I am treating individuals as nominals, since each already has its own class index. hasValue(r, a) becomes some(r, named(a)). A one-element oneOf becomes named(a). A oneOf with two or more members is a union, so it must still be rejected. The index is only valid for subjects typed NamedIndividual, so the reader needs to keep that set around, mark those indices as individuals, and reject blank properties. An equivalentProperty triple can go through sub_property_of like subPropertyOf. That is probably sound only if the reverse direction is also added, which still needs checking. A negative assertion node needs its source, property and target triples collected, and all three must be present. Tests should check that one-member oneOf is accepted and two-member is refused, that hasValue with an undeclared individual is refused, and that negative assertions produce a contradiction.